The normal-force and torsion tab tests each carry their own copy of the logic that ticks a segment row and types its five fields. They differ only in the entry-name letter ('n' or 'u') and in which fields they pass. Keeping two copies makes them easy to drift apart. This logic should live once in the shared test base.

Today AbaNormalTest::preencher(Segmento) and AbaTorcaoTest::preencher(Segmento) have the same body. Each marks caixa(linha), verifies it is checked, computes base = 12 + 5 * (linha - 1), and types each non-empty field into the entry at base + c. The only differences are the widget letter used by n(k) or u(k) and which struct fields fill the five slots. The shared EnsaioPlanoEixo base already builds the other per-tab widget names from NomesEnsaio, using the suffix and the text, canvas, calcular and resetar names. So the entry letter belongs there too, as a QChar that each tab passes in its constructor.

With the letter available, the base can offer entrada(k) and a preencherSegmento(linha, fields) helper that takes a std::array of five QStrings. Each test then only maps its struct to those five slots. I keep n() and u() as thin wrappers so the load-filling code stays untouched. The QVERIFY moves into the helper. The behaviour is unchanged: empty fields are still skipped, and the same worked examples should pass.